Dialog number fields go wrong in two cases. A value near the largest double is displayed with 15 digits, and that text reads back as out of range, so the value no longer round-trips. Input typed with a decimal comma, such as "1,5", is quietly accepted as 1. Near-maximum values should display as text that reads back exactly, and decimal-comma input should be refused instead of truncated.

formatDouble always writes the value with std::to_chars in general format at precision 15, which matches "%.15g". For values near the largest double, rounding to 15 digits goes above the maximum, so parsing that text back gives result_out_of_range. I want to keep the 15-digit form everywhere else, because users are used to it. So after formatting, I read the buffer back with from_chars. Only when that read reports out of range do I format again with to_chars without a precision, which gives the shortest text that reads back exactly. I prefer this to always using the shortest form, which would change how ordinary numbers look. A test should format the largest double and confirm that parseNumber gives it back as Valid and equal.

parseNumber takes the decimal prefix and ignores whatever follows, so "1,5" becomes 1. I add a narrow check: if the character right after the number is a comma and the one after that is a digit, return Missing. A trailing "1," or "12abc" still parses as before. The header comment for formatDouble and parseNumber needs updating to match. The include path changes to platform/qt/WindowState.h because that header moves. Tests should cover "1,5" giving Missing, "1," still giving 1, and value being left untouched when the result is Missing.